When the programmer's link drops during a running test, because a command or a poll fails, the main window does not react. It should say once that the link to the programmer is lost, show the device as disconnected, and return to the found state.

The test bench is about to get a hook on its view for when a command or a poll of the running test leaves the link faulted. The bench stops both timers itself, and the window's view reports the loss once and disconnects. The window's BenchView adapter is a protocol::TestBenchView, so it has to implement the new method. It hands the call to the window, because state, the status bar and the connection service belong to TfTolvaDuzere, not to the adapter.

In the window, the handler does nothing when FState is below csConnected, so a late or repeated report cannot disturb a window that is already idle. Otherwise it asks services_.connection to LoseLink. I expect that to show the message and close the link, so I include protocol/connection.h. Then it refreshes ShowConnectionStatus and sets csFound, matching what the identification path does when the link is lost. A test should pin down one shown message, the found state, the found USB status and no open link after a faulted poll mid-test.